A window closed while maximized is saved as maximized, yet on the next start the application opens as a normal window. It should reopen maximized, and closing it again should keep the maximized state saved. Start-up also reads the system's interface language and the MemBarWidth setting but never uses either, which is dead work worth dropping.

In CPelmarchApp::initInstance the frame is first shown with showFirstTime(), which presumably applies the stored Status, and then showNormal() is called straight after. That second call undoes any saved maximized state, so the restore never sticks. Closing then stores the normal state, and the maximized preference is lost for good. The fix is to drop the showNormal() call and let showFirstTime() decide. I would rather not add a special case after it that checks Status again. The rest of the start-up sequence stays the same: the doc and frame are created first and repaint() still follows.

While I'm here, I'm removing systemUiLanguage from StartupEnvironment, from the Linux helper and its header, and from StartupEnvironment::system(). It is called and its result thrown away. The test helper testEnvironment has to stop setting it. restoreLayout's dead readInt(setting::MemBarWidth) goes too, with its comment reworded.

The test should store kShowMaximized in Status and start the app. It should wait with a timeout until mainFrame()->isMaximized() is true, since maximizing happens asynchronously. Then it closes the frame and checks that Status reads kShowMaximized again.